When the stepping loop hands its worker chunks to the thread pool, idle pool threads can claim every chunk before the calling thread gets one. Only the calling thread can poll the interrupt hook, so interrupts can go unnoticed during long runs. The calling thread must always run one worker.

Today `run_chunks` on the pool path queues the batch, wakes up to `helpers` threads, and then the caller claims chunks while `b.next < b.count`. In `fixed_stencil_steps` the chunk count equals `workers` and there are up to `workers - 1` helpers. Awake pool threads can therefore claim all chunks before the caller reaches `claim`, and the caller then runs none. `StepRun` records `run.caller` and relies on that thread alone to poll, so nobody checks for interrupts. Comparing thread ids inside the worker does not help when the caller never receives a chunk.

I will add a defaulted `caller_first` flag so existing call sites keep their behaviour. In `Pool::run` I set `b.next = 1` before queuing, and queue only if chunks remain. I wake the helpers, run chunk 0 through `run_one` on the caller, then call `finish` under the lock and continue the usual claim loop. The serial path (on a pool thread, one chunk, or `max_threads <= 1`) already runs chunks in order on the caller, so chunk 0 stays there. A test should repeat many rounds with more chunks than threads and check that every chunk runs exactly once and that chunk 0 ran on the calling thread.